Saving a report (text, CSV or HTML) currently builds the entire report as one UTF-8 string, converts all of it to CP932, and only then writes it. With a very large analysis result, memory use grows with the size of the report. Memory use should stay bounded no matter how large the report is. The saved file must still be byte-for-byte the same, a failed or cancelled save must still keep any old report, and a Retry must still produce the whole report exactly once.

Right now WriteReportFile takes the finished UTF-8 text and passes Utf8ToCp932 of it to WriteFileSafely. Each writer calls it with TextReport(), CsvReport() or HtmlReport(...). So the full report exists as a UTF-8 string and again as a CP932 string before anything is written. The platform layer now has a WriteFileSafely overload that takes a ByteSource. The source is handed a BytePut and is called again from the start on retry. I want to build the report on top of that. ReportLines will optionally hold a pointer to a put. Once its buffer reaches kReportPieceBytes, about 1 MiB, it converts the buffer to CP932 and puts it. It only cuts after a whole line, so no multibyte character is split across two pieces. Finish() puts whatever is left and reports whether any put failed; after a failure, later lines are dropped.

WriteReportFile then takes a build callback instead of a string. A retry has to regenerate the report, so the source must be re-runnable. To make that work, each writer's body becomes an AddXReport(ReportLines&) function that the string-returning functions also use. For HTML, the timestamp is captured once outside the callback, so a retry writes the same time. A test should fill the Ref table past three pieces, inject one write failure, answer Retry, and check for every format that the file equals the CP932 of the in-memory report text. That proves nothing is lost or duplicated across pieces or retries.